The point cloud converter carries two private helpers that do the same job: the intake spill writer in the data-source reading, and the intake-file releaser used during distribution. Each runs one piece of work at a time on a thread of its own and does it in line when no thread can be had. Each copy has its own small flaws and neither has a test. I want this behaviour to live in one shared, tested place beside the other parallel-work code, with failures raised where the work is waited for. Spilling and file deletion should behave as they do now.

Today readDataSource uses a local BackgroundSpill class. It starts odrcsWriteIntakeFile on a std::thread, falls back to running it in line on std::system_error, keeps the path and any exception_ptr in members, and leaves the caller to call wait() and then raise(). The distribution code has a StreamReleaser that joins the previous thread and releases a stream on a new one. Both are the same pattern, "one task at a time in the background", written twice. The details differ, and some of them are wrong. BackgroundSpill::start calls m_path.empty(), which only tests the string and clears nothing. start also assigns m_thread without joining first, so it relies on every caller having waited already, or std::terminate follows.

I plan to add a single OdRcsBackgroundTask to the parallel-work module. Its start joins any earlier thread, resets the failure, marks the task pending and runs the std::function on a new thread, or in line if the thread cannot be created. wait joins, clears pending, and rethrows a stored failure once, through std::exchange. runTask sets m_task to null after the work, so what the task captured is destroyed on that thread. For the deletion helper this matters most: the captured stream must close off the intake loop, as it does now.

The other approach the current code suggests is keeping wait() returning a bool with a separate raise(). I prefer wait() that throws. finishSpill becomes a plain wait followed by appending spilledPath, and keepFinishedSpill becomes finishSpill inside a try that swallows the exception. That keeps the present contract: files already written whole stay listed after a failure, and a failed spill adds nothing. The path now sits in a local spilledPath captured by reference, next to the spare buffer. I declare it before the task object so the task is destroyed first, and the thread is joined before anything it writes to goes away. The spare is declared earlier still, so it outlives the thread too.

Distribution switches from release(std::move(deletion)) to start with a mutable lambda that owns the stream and releases it, in both the count-nonzero path and the count == 0 path. The batch member keeps its guarantee that every intake file is gone when the batch is destroyed, because the destructor joins. The system_error and thread includes leave both converter files; the parallel-work source, which already includes thread, gains system_error.

A test should pin down several things. pending() is false before any start and true after one. Twenty starts in a row run in order and never overlap. wait() clears pending. A throwing task surfaces its error at wait(), and its captures have expired by then, which a weak_ptr can check. A second wait() does not throw again.